When a session is traced, the trace records the serial traffic and the outcome. It does not record how the user answered the session's questions. A replay of that trace therefore cannot give the same answers again. Record each answered question and whether it was accepted, so a replay can follow the same path.

Today the Console constructor builds a TracingSerialDevice when a trace path is given, and it wraps qtSerial with it. Only serial activity, the header and the outcome reach the file. Answers pass through ConsoleEvents::QuestionAnswered, which only calls desk_.Settle() and throws away the kind and the ok flag. The trace writer never hears about them.

I don't want ConsoleEvents to know about tracing, so I'll give it a callback slot, OnAnswered. The callback fires after the desk has settled. The tracer gets a WriteAnswer method that emits an Answer event carrying the question name and the result in the `on` field. The Console registers the callback only inside the `if (trace)` block, so untraced runs stay as they are, with an empty std::function checked before it is called. The name comes from QuestionName(FromKind(kind)). I should check that this matches what trace::RecordedAnswers expects when it reads the trace back. The capture of `this` is fine because `tracing` is a member of the same object. The round-trip test should write an answer before the outcome and assert the event count, the question name and the false flag. It should also check that RecordedAnswers gives "erase=cancel".